Exporting results reads every file ending in `.result` in a drop folder, and pupils can put anything in that folder. If a named pipe is there, the export hangs waiting on it. If a symbolic link is there, the export follows it and reads whatever file it points to as though it were a record.

The export should only ever read plain files in the folder. Anything else, including a link to a valid record, should be counted as skipped and reported, and the rest of the export should finish normally.

Today `exportResults` builds each path, opens it with `QFile` in read-only mode and reads up to 64 KiB plus one byte into `readRecord`. Opening a FIFO read-only blocks until some writer appears, so a planted `pipe.result` can stall the export indefinitely. `QFile` also follows symbolic links, so a `.result` link is read through to its target.

I want to open the file myself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` that same descriptor and accept only `S_ISREG`. Checking with `lstat` or `QFileInfo` before opening would leave a gap between the check and the open. Checking the descriptor that is actually read closes that gap. `O_NONBLOCK` keeps the open of a pipe from waiting. `O_NOFOLLOW` makes opening a link fail, and the open error becomes the reason that is logged. A directory opens but fails the regular-file test and is reported as "not a plain file". The read loop fills at most `MaxRecordBytes + 1` bytes, retries on `EINTR`, and drops the buffer on any other error. I am moving the 64 KiB limit out of its file-local constant into the shared header, so the reader and `readRecord` agree on one number.

The test should plant a FIFO and a link whose relative target is a genuine dated record. The export must neither hang nor count the linked record twice. That means the skipped count rises from 2 to 4. The pupil list stays "Eleni Maria Zoë Nikos". The command's error line ends in ": 4.".